The about window's credits scroll by moving a transparent label many times a second, and every step is expensive. Each move waits for a full paint message. Each paint builds a new off-screen bitmap and tiles the whole face from a fresh pattern brush. The label's text is laid out again and drawn whole. The scroll should be cheap, redraw only what actually changed and can be seen, and show the same pixels as before.

Today `paint()` creates a compatible DC and a bitmap the size of the client on every call. It then tiles the skin over the whole client, and `tile` creates and deletes a pattern brush each time. A moved TransLabel only invalidates where it was and where it is, so the redraw waits for WM_PAINT. For a label that moves 100 times a second, the paint messages and the full recomposition cost more than the drawing itself. I plan to keep one buffer DC and bitmap on the window, rebuilt only when the client size changes. I will also cache the skin's pattern brush and add a `tile` overload that takes an existing brush. `paint()` will read the update region and compose only `ps.rcPaint`, clipped to that region. If `GetUpdateRgn` returns ERROR it composes all of `ps.rcPaint`, unclipped.

The new `repaintInSight` takes a region and the control it lies under. It drops what falls off the face and cuts away visible opaque Labels above that control. If the buffer matches the window size, it composes and draws straight onto a DC from GetDC. Otherwise it falls back to InvalidateRgn and lets the next paint handle it. The size check matters because a stale buffer would draw wrong pixels. The destructor must select the first bitmap back into the DC before deleting, and free the brush. Tests should show that a moved label's pixels match a full repaint, and that a covered area is left untouched.